The status label in the history window stays visible even when it has no text. Screen readers announce it anyway, and it takes up space for nothing. The label should appear only when there is a real status message to show, and start out hidden.

Right now ponerEstado in frm_historial only sets the text of lblEstado. The label is always visible, so when the status is empty an accessibility tool still lands on a blank element, and the layout keeps room for it. The constructor never sets an initial state, so the label keeps whatever text it has by default until the first status comes in, which is probably empty but still visible.

The fix is to tie visibility to content inside ponerEstado, showing the label when the string is non-empty and hiding it otherwise. I would do it there rather than at each call site, so every existing caller gets the behaviour. I also want the constructor to call ponerEstado with an empty string so the window opens with the label hidden. A test should check that the label is hidden right after construction, shown after a non-empty status, and hidden again once the status is cleared.